Metadata on a record in a compact segment should be replaceable in place while other processes are reading the segment. Today readers fetch the metadata pointer and its length separately. A concurrent replacement can leave a reader pairing one block's bytes with another block's length, and that must not happen.

In forEachRecord, each record's metadata is read with two calls. metadataLenAt(i) gives the length, and then, if that is non-zero, metadataAt(i) gives the pointer. For a compact segment both calls go back to entries[i] on their own. That was fine while an entry's variable block never moved. Now I want to let a record take new metadata by publishing a new variable block in one store. Once that is possible, another process can swap the block between the two reads, and the visitor gets a length that does not belong to the pointer.

The fix is to read the pointer and length in a single call, metadataRefAt(i), which loads the VarRef once and returns a KeyRef. Keeping the old accessors and just calling them carefully would still leave two loads. The same two-load pattern exists in find, get, compaction, segment copy and addCopyCompact, so all of those have to switch too. A test should run concurrent replaceMetadata calls against a forEachRecord scan and check that every visited length matches the bytes of one consistent block.